NameOrder drops the joining blank when one part of a "surname*first name" is empty, so "Puig*" gives "Puig" rather than " Puig". The blank should always be kept, so the output follows one rule. Letters that must not show the blank can trim it when printing.

Today NameOrder trims both parts around the "*". If either part ends up empty, it returns the other part alone, so the joining blank disappears. The reason for the blank is the apostrophe rule: a first name ending in "'" joins the surname directly, and every other name gets a blank. The early returns make an empty part an exception to that rule. The wanted behaviour is to keep the blank, because letters that must hide it can print the name with the trimming code "@". I drop the two early returns and guard the apostrophe check with !first_name.empty(), so back() is never called on an empty string. The path for names with no "*" or with "*" first stays as it is.

The edge cases follow from that. With " *Joan" the star is not at index 0, so the name gets reordered to "Joan ". "  *Joan" also gives "Joan ". "Puig*" gives " Puig", and "a*  " trims to " a". "*Joan" still returns "*Joan". The header comment needs to describe the blank kept for an empty part, and the tests should pin down each of these cases. Callers that relied on the old trimmed output probably need a look to see whether they should use "@".